Converting geocentric XYZ to latitude, longitude and height gives a wrong latitude for points a few tens of kilometres from the geocentre. There, the latitude iteration can need more than a thousand passes before it settles, but it is cut off early and returns an estimate that has not converged. Any run that would settle should run until it meets the tolerance. A point where the iteration never settles must still return a finite result instead of hanging.

XYZnaBLH refines the latitude until a pass changes it by no more than kTolerance (1e-16 rad). kMaxPruchodu stops it after 1000 passes. The comment on that constant assumes only a degenerate case ever reaches the cap, and that a handful of passes is enough everywhere else. Near the geocentre this is false. At x = 500 m with z = -44000 m or -43000 m, the iteration still settles, but only after about 1100 and 4700 passes. With the cap at 1000 it stops short and returns an unconverged latitude without any sign of failure. At z = -42000 m it never settles at all. The existing test, BodUStreduSkonci, uses that last point and checks only that the result is finite and keeps the point's number, so it cannot catch the truncation.

I could replace the iteration with a closed-form or differently shaped solution, but that would also change results for ordinary surface points, which converge within ten passes. Raising the cap to 100000 leaves those points untouched and sits far above the longest run that still ends. Its cost falls only on points that wander for ever, and those still come back with the last estimate. I also need to rewrite the comment on the cap, including the note that a much flatter ellipsoid can wander even near the surface.

The test should cover all three points. For each one it takes the returned latitude, does one more pass itself, and checks whether that pass stays within 1e-15. This should hold for -44000 and -43000 and fail for -42000. The tolerance is looser than kTolerance, probably because the test's own arithmetic does not match the library's exactly.